Two verification front-ends each keep their own private helper for turning a 32-byte value into eight Goldilocks field elements, one little-endian u32 word at a time. The helpers are copies of each other. If the word layout ever changes in one place, the circuit's public inputs and the verifier could quietly disagree. I want a single definition of this conversion, owned alongside the Lumra circuit, that both verifiers use. Every public input they build today must still get exactly the same values.

In this file, `prepare_verification` fills `LumraVerifierPIs` using an anonymous-namespace `words` function. For each i, it packs bytes 4i through 4i+3 little-endian into a `std::uint32_t` and wraps the result in `GoldilocksField`. It is used for the job key, the second seed, `hash_a`, `hash_b`, the optional MoE `hash_routing`, and the jackpot hash. The version-1 verifier has a `to_words` helper that is identical in logic and returns `Word8`. The byte layout is really a property of how the circuit interprets its public inputs, so the conversion belongs in the circuit code and not in each API layer.

My plan is to expose `field_words` from `circuit::lumra_circuit` and pull it in with a using-declaration. That lets me delete the local helper and the `GoldilocksField` alias that only it used. I could instead move `words` into a shared API utility, but the v1 verifier would then depend on the API layer just to match a circuit encoding. Placing it next to `LumraRecursion` keeps the encoding owned by whoever consumes it. `field_words` has to accept the same `std::array<std::uint8_t, 32>` input and produce something assignable to the PI fields here, and also to the `Word8` fields in v1. Its declared return type needs a check against both. The v1 file also needs the circuit header included.

A test should check `field_words` on a known byte pattern. Byte 0 must land in the low bits of word 0, and byte 31 in the high bits of word 7. Every value must stay below 2^32. A further check is that prepared PIs for a fixed proof are unchanged, including the MoE branch that fills `hash_routing`.